Loading an Excel workbook makes a separate copy of a shared string for every cell that shows it, and converts its line ends again each time. Large sheets that repeat the same text waste memory and time. Cells should share one converted text until one of them is edited. A damaged string count must not cause a huge allocation.

Today ReadSharedStrings reads `count` strings into a plain vector of WideString without reserving space. Each LABELSST cell then goes through EmitText, which runs WithCrLf and builds a new Variant, so every cell gets its own copy. I want the table to hold Variants that are ready to store: line ends converted once, with cells emitted straight from the table. WithCrLf takes its text by value, so text without a line feed is moved rather than copied. The test needs to pin down that the three cells share one DataPtr, that the text has CR LF, and that SetValue on one cell leaves the others unchanged.

Because the table is rebuilt from a temporary vector, reserving space in ReadSharedStrings is now worthwhile. The count comes from the file, though, and reserving it directly could be enormous. Each string needs at least three bytes (a 16-bit count and an option byte), so I cap the reservation at Remaining() / 3. Remaining adds up all segment sizes and subtracts Consumed.